The estimate window always names a most likely setting with a percentage, even when nothing has been entered or every setting is equally likely. It also gives a confident answer for counts that no setting could plausibly produce, such as a mistyped miss count. Very large prior weights may break the probabilities. I want the answer to say "no data" or name a tie, to warn in red when the counts fit no setting, and to stay sound with huge weights.

Right now Recompute fills top_ from SettingName(p.topMain) and PercentText of that entry, and does the same for the sub board. An argmax always picks some index, so an empty slip or a perfect tie still reads as a winner. Nothing checks whether the observation is plausible under any setting at all. A slip with 840 misses in 20000 spins quietly gets a posterior over settings that are all wrong. I'll move the wording into the estimate library: a top-text function that looks at the posterior and a has-data flag and reports データなし, a named setting, or 同率 with the tied settings and their shared share. I'll also add a goodness-of-fit check on obs and prior whose result is shown in a new word-wrapped "fit" label under top_. The label turns red when the fit is not plausible, and Recompute's error path clears it. The spins-needed text and its title probably belong beside them, so the window's local NeededText goes away.

The posterior normalisation also has to cope with priors near the largest double, probably by scaling before summing so it does not overflow. The test should pin down several things. The empty-state text reads データなし for both boards. The slip gets its exact "too many misses" message in red, and a corrected miss count gives a p-value line. One replay in one spin produces a six-way tie at 16.7%. Two priors of 1e308 give no error, half the main bar, and zero for setting 3.